On the field relative test's set-up page, the sensor rotation grid keeps its original column widths when the page is made larger. The columns should grow to fill the extra space so the grid fits the page and stays readable at any size.

The page's layout already follows its size, but the rotation grid msfgRelTest_ is built only when a sensor count is chosen in cboNumSensorsR_Click, which calls BuildRotationGrid. BuildRotationGrid probably works out column widths from the space the grid has at that moment. When the window is widened later, nothing rebuilds the grid, so the columns stay narrow.

I will override resizeEvent in frmRelative and first call PageOf::resizeEvent so the layout still runs. After that I rebuild the grid, but only when a count is selected (currentIndex at least 0) and the grid is visible to the page. Without that check, a resize before setup is done would try to build a grid from an incomplete state. The rebuild goes through shell::Guarded, the same way the page's other handlers are wrapped, so an error during a resize is handled the same way. Using a stretching header mode instead would mean reworking BuildRotationGrid's sizing. The test records columnWidth(1), widens the setup page by half, and expects the column to be wider afterwards.